The JACK client test that kills the server while a process cycle is held inside its callback, then destroys the client, checks ordering in a roundabout way. It keeps a shared sequence counter, two recorded positions and a separate "destroyed" wait. The check is hard to read, and it mixes the question of whether the destructor returns at all with the question that matters: is the client freed only after its cycle has left the callback? Simplify the test so it asserts exactly that.

At present `Cycle` carries a `sequence` counter, and `callbackLeft` and `destructorReturned` each take a `fetch_add` from it. The destroyer thread resets the client, records its number and sets `destroyed`. The test waits up to 5 seconds for `destroyed`, joins, and expects the callback to have taken 0 and the destructor 1. That is two numbers and a wait standing in for one fact. The `waitFor` also guards against a hang that, as I understand it, the destructor already bounds by waiting at most half a second for the cycle. I should double-check that before I rely on it in a comment.

The simpler form replaces the counter with an atomic `left` flag that `heldProcess` sets after it is released. The destroyer reads that flag right after `client.reset()` returns and stores it in a plain bool. The main thread reads that bool only after `destroyer.join()`, so it needs no atomic. I considered keeping the sequence numbers for a richer failure message. The single boolean with the existing "freed while its cycle ran" message says the same thing, though.

Edge cases: a destructor that does not wait returns during the 100 ms sleep, before `release` is set. It then reads `left` as false and the test fails, as intended. A destructor that waits but gives up after its bound would also see false if the callback were still held, which is acceptable. The callback's own wait is bounded at 10 seconds, so the process thread cannot stick forever. `server.restart()` stays at the end.